When a kernel form disagrees with the portable reference in the erasure-kernel test, the failure compares whole output buffers at once. It reports the form, shape, length and offset, but not which output row went wrong. It also probably dumps both multi-kilobyte buffers into the log. I want each output row checked on its own. A failure should name the row that differs, and each row's check should still cover the 128 bytes after the region that no form may write.

Today `EveryFormMatchesPortable` fills `expected` and `actual` with 0x5A, runs `dotProductPortable` into `wanted` and the form's kernel into `got`, then does `ASSERT_EQ(actual, expected)` over the whole vectors. Each row starts at `base(...) + r * stride`, where `stride` is `shape.length + 128`, so every region is followed by 128 guard bytes. A mismatch anywhere fails the assertion. The message gives form name, shape, length and offset but never the row. gtest probably also prints the full vector contents, which is noise.

I'll replace the single comparison with a loop over `shape.outputs`. For each row it uses `std::equal` on `got[r]` through `got[r] + stride` against `wanted[r]`, so a row's region plus its guard bytes are checked together. The failure message gains " row " and the row index. This needs `<algorithm>`. I prefer this to keeping the whole-buffer compare and adding context, because the row is what I want when a form has trouble with one output and not the others. One thing is looser: bytes before `base` are no longer compared. The guard bytes after each region are still compared, and I'll say so in a comment above `stride`.

Edge case: the check now reads up to `base + outputs * stride`. The buffers' end padding must therefore cover however far `base` moves past the start of the vector. The current extra 64 bytes is probably tight once `base` applies its alignment and `shape.offset`, so I'll raise both vectors' padding to 128. A test should still catch a form that writes into the guard bytes of any row, and the report should name that row.